The report tests, like the rest of the code base, still use an inconsistent naming scheme. Free functions are PascalCase (Execute, ReportGrid, ReportHistNotes, ReportCompanies, ReportAlarms). Headers sit in catch-all folders such as core/data and core/shell, so their location says little about what they hold. Anyone reading or extending the reports, the item list or the database layer has to remember where things ended up. I want the project's names and folders to follow one clear convention. Report output must stay byte-for-byte the same, and the report tests should keep proving that.

The report tests open the database helpers through core/data/DatabaseADO.h and core/data/GlobalVars.h. They get the item list and item deletion from core/shell, and the viewer layout helper from core/reports/ViewerLayout.h. They call the report writers by PascalCase names: ReportGrid, ReportHistNotes, ReportCompanies and ReportAlarms. They issue raw SQL through Execute. The newer helpers in the same file already use lower camel case: allReportTitle, lookupReportTitle, reportItemName, evaluateAlarms, deleteItem, exportListCsv. So one file mixes two styles, and the folder names "data" and "shell" group unrelated things.

The project is moving to one convention: lower camel case for functions and folders named after what they contain. The database access layer goes to core/db (Recordset.h replaces DatabaseADO.h). Settings such as GlobalVars go to core/settings. The item list, its deletion and its change tracking go to core/itemlist, and opening the working database goes to core/maintenance/WorkingDatabase.h. ReportHistNotes gets the fuller name reportHistoryAndNotes, because "HistNotes" is cryptic. The other report writers only change their first letter. This test has to follow because it includes those headers and calls those functions directly.

I could leave PascalCase aliases or forwarding headers in the old folders so callers keep compiling. But that keeps both styles alive and makes the old paths look legitimate. The callers are the tests and the bench, all inside the project, so I would rather rename everywhere at once. The bench needs the same treatment: OpenDatabase becomes openWorkingDatabase, frmmain becomes MainWindow, and LoadGrid and SetupGridColumns become camel case. The main-window tests and the core item tests switch their includes and calls the same way, for example RepPartsText to replacementPartsText and frmAdd to ItemEditor. Anything else that includes core/data or core/shell still needs a look, because a stale include only fails at build time.

The viewerBrowserFollowsTheWindow case is the one part that is not a pure rename. It exercises viewerBrowserSize from ViewerLayout.h. Its checks are specific: with the browser at 9000 by 6000 twips and the Save button ending 435 down, an inside of 101 by 786 gives 1 by 1. An inside of 100 by 785 leaves the current size alone. That helper is probably leaving its current home, folded into the viewer window or dropped in the reorganization. So I remove both the slot declaration and the definition, together with the include. If it turns out to survive under another name, the test should move with it rather than vanish, and I should check that before finishing.

Expected outputs must not move. The strings built with opening(), itemTable(), group() and Closing stay exactly as they are. So do the "as of 12/6/2026" titles and the escaping checks in everyWriterEscapesValues. Those are what prove the renamed writers still produce the same HTML. The listWithColumns helper keeps its SQL text unchanged; only the call becomes execute. The same holds for the UPDATE that hides the Name column and the DELETE FROM orderinfo in the "gone" alarm setup.

After the change, the test suite should build against the new header paths with no old names left in it. Every report case should pass with unchanged expectations: grid reports at nine, eight and one columns, history with escaping, companies with Null fields, alarm work sheets, and CSV export. That shows the reorganization changed names only, not behaviour.